The benchmark runner prints per-event rates for rendering, including the largest recording. It prints nothing for batch rendering, so there is no figure for what a batch of jobs costs. When batch support is compiled in, the summary should also report batch render rates for a single job and for two jobs. That way the cost of adding jobs can be compared.

Right now main initializes Google Benchmark, runs it, and prints rate lines through printEventRate from bench/RateTable.h. The last of these is "render, largest recording". It then shuts down. Batch rendering is behind a build flag, VELTANE_BATCH, so any batch reporting has to sit behind the same guard. Otherwise builds without the flag would break. I'll include a batch benchmark header only under that flag. After the largest-recording line I'll print two more rows, one for BM_RenderBatchOneJob and one for BM_RenderBatchTwoJobs.

I'm using a separate printBatchRate rather than reusing printEventRate. A batch rate probably needs its own normalisation, per job or per batch rather than per event, so it belongs next to the batch benchmarks. That header and the two benchmark registrations still need to exist and compile under the flag. A check should confirm that builds with and without VELTANE_BATCH both link. It should also confirm that the two new rows show up, in order, only when the flag is on.